The list of windows that the order tests open and save covers booking, the production stages, pickup and the payment windows. It leaves out the windows that edit the order record itself: flow status, flow dates, customer details, order review and the full order correction. Each of these reads an order when it opens and writes it back later, just as a payment window does. They should go into the same list and get the same treatment, so that a save built on an order someone else has since changed is caught in these windows too.

The `windows()` list pairs a window title with a factory that builds a `Window`. A window has a `load` that reads an order by key and a `save` that writes it. The payment windows are built by a `payment` helper. It keeps the version it read in a shared `qint64` and passes it to a save callback. That callback is typed as `std::function<PaymentResult(const QSqlDatabase&, qint64, qint64)>`, so only calls that return a `PaymentResult` fit. The editing calls I want to add (`saveFlowStatus`, `saveFlowDates`, `saveOrderCouple`, `saveReview`) give back a SaveOutcome, so they can't reach the helper as it stands.

The cheapest fix is to make the helper take its callback as `auto pay`. The same read-the-version-on-open, pass-it-on-save pattern then serves every small editor, and I avoid a second copy of that wrapper. I'll update the comment so it says the editing windows share the helper. Whatever the helper does with the callback's result has to accept both result types, so I need to look at that part of the body and any overloads it relies on. Three of the small editors read their current record inside the callback and then change one field (`liuchengbeizhu`, `qujiandate` or `vaddr`), and the review passes a mark of "已审". They pass the version the window opened with. `FlowStatusDraft` holds the version inside itself. The flow dates and the couple take it as a separate argument, and the review gets it in its brace-initialised argument.

The order correction doesn't fit the helper, because its draft is built when the window opens. Its `load` reads `orderRecord` and resets the draft with `*draft = {}`, so a reopen starts clean. It then takes `kehuid`, `version` and every column from `correctionColumns()` into `fields`. Columns ending in "date" go through `shownDate` so they look the way the window shows them. It also sets `taoxiid`, loads the goods lines with the new `GoodsVariant::correction()`, and collects `supplementEdits`. The `GoodsLines` object has to live as long as the window, because the draft only holds a raw pointer to it. I keep it in a shared `unique_ptr` captured by the `load` lambda. The `save` sets `sgid` to "S1", calls `saveOrderCorrection(db, *draft, kToday)`, and wraps the result with `of`. It doesn't re-read anything, so what gets written is what the window read at open, except that `sgid` is set to "S1".

This file also needs the includes for `OrderCorrection.h`, `OrderEditing.h` and `OrderReview.h`. The correction variant of the goods lines has to exist in the goods-lines code. It keeps the post-production columns and doesn't widen the window for the catalogue.

The tests this list feeds should pin down two things for each new title. First, opening a window and saving straight away succeeds. Second, if the same order is changed in between, probably by another window saving first, the later save is refused as stale and doesn't overwrite it. For the correction window, I'd also check that a reopen after a refused save picks up the new version and the fresh fields, and that date fields round-trip in their shown format without looking like a change.